The fast number parser slows down on series whose values change sign unpredictably. Half the values may be negative in no learnable order, so handling the sign costs mispredicted branches on every value. The parser should read signed values just as fast as unsigned ones, with results that stay bit-for-bit the same, negative zero included.

In convertir_rapido the sign is handled twice with conditionals. An `if` skips a leading '-' or '+', and later the result is chosen as `negativo ? -magnitud : magnitud`. When the signs in a series are random, the predictor cannot learn either choice. I want both to be plain arithmetic instead. Advancing p by a 0-or-1 value from the sign test avoids the skip branch. For the value, I OR the sign bit into the float's bits using std::bit_cast on a uint32_t, shifting `negativo` into bit 31. That needs <bit>.

This works only because magnitud is never negative: m is unsigned and the divisor is a positive power of ten. So setting bit 31 is exactly negation. That includes "-0", which must still come out as negative zero, just as unary minus gave. A test should compare the bits from both paths, "-0" included, across many signed and unsigned inputs, and should check that a bare '+' is still skipped.